Every preference read turns the caller's UTF-8 C string into a QString before looking it up. The user layer then builds a further QString for the platform-suffixed variant. Reads are frequent and keys are short, so these allocations are wasted work on a hot path. Lookups should accept the UTF-8 key as given and stay correct for non-ASCII and very long keys.

Today `ZKPREF::get`, `get_or_use_value` and `getKeySource` each call `QString::fromUtf8(key)` and pass the result to `lookup`, `lookup_user` or `lookup_shared`. `lookup_user` then concatenates `key + running_platform_suffix()` into yet another QString before calling `entry_of`. `QSettings::value` already accepts a `QAnyStringView` and normalises the key itself, so building QStrings up front buys nothing. I'll change the lookup functions to take a `std::string_view` of UTF-8 and have `entry_of` take a `QAnyStringView`. For the user layer, I'll copy the key and the ":os=" suffix into a fixed 192-byte stack buffer, falling back to a std::string when the combined length exceeds it. The plain and variant views are both slices of that one buffer. While copying I OR the bytes together: all-ASCII keys go to Qt as Latin-1, which is cheaper to widen, and the rest go as UTF-8. `shared_key` still returns a QString, so the shared layers keep building text for the group prefix.

`Preferences::get` can drop its defensive copy of the key. A test should write a non-ASCII key with and without a platform variant, plus a key longer than the buffer, and read them back after a sync. It should also check that removing the key drops the variant first, so the plain value shows through afterwards.